The charging planning stages (surplus, spot market, target percentage check, information preparation, DC control) each keep a reference to SmartChargingManager only to emit chargingSchedulesChanged. That ties every stage back to the manager. Stages should report schedule changes without depending on the manager.

Right now SurplusPlanning takes a SmartChargingManager reference in its constructor, stores it as m_manager, and uses it only to emit m_manager.chargingSchedulesChanged() after dropping planned charging, clearing schedules, or removing time-requirement actions. SpotMarketPlanning and TargetPercentageCheck do the same, and so probably do InformationPreparation and DcControl. Every stage already holds a ChargingStatePublisher, so routing the notification through it as m_publisher.schedulesChanged() lets me drop the manager reference, its forward declaration and the smartchargingmanager.h include. I prefer this to handing each stage a callback because the publisher already exists and is already shared by all the stages.

The emission points and the conditions on them stay the same. Only the channel changes. The publisher needs a schedulesChanged() method that ends up emitting the manager's chargingSchedulesChanged, and that wiring still needs a look. Every place that constructs these stages has to drop the manager argument. A test should check that each path that drops schedules still fires the signal exactly once, and that it does not fire when nothing was removed.